The benchmark's detail output (enabled by QUILLMERE_BENCH_DETAIL) reports only pixels painted per chunk for each widget class. It does not say how often each class paints. That makes it hard to tell a few large repaints from many small ones. Per-class paint counts per chunk are wanted next to the pixel figures.

Today the counter's event filter counts paints and pixels overall, and it adds each paint event's area to pixelsByClass under the class name from metaObject()->className(). When QUILLMERE_BENCH_DETAIL is set, the report prints one line per class with pixels per chunk. Work on streaming repaints is probably under way, for example making the renderer paint only its newly grown part. For that I need to see whether a class paints less often or just paints smaller areas. Area alone mixes the two.

I will keep a second map, paintsByClass, keyed the same way and incremented in the same branch that adds the area. That way the two maps always share the same keys. The detail loop already iterates pixelsByClass, so I can look up the count for each name with operator[]. Because the maps are filled together, that lookup never inserts a new entry. I will print the count to two decimals, matching the per-chunk figures above it, and keep the pixel count as a whole number. Only the detail output changes. The totals stay as they are.